The test helper's description of a program to launch is named "spec", and the probe fixture's builder method carries the same name. In these tests "spec" is easily misread as a specification or expectation, not a launch request. Renaming the struct, its builder and their parameters would make the test code read more clearly, with no change in behaviour.

Today the struct holding program, args, env and cwd is called RunSpec. RunningProgram's constructor and the free function run take it under a parameter named spec. ProbeTest::spec builds one from the fixture's env_ plus extra_env and sets cwd to dir_.str(). The archive and signal tests call spec(...) directly when they construct a RunningProgram. The name says nothing about what the object is for: it is a request to start a program. I'll call it RunRequest, rename the fixture method to request, and rename parameters and locals the same way (run_spec becomes run_request, spec becomes request).

Behaviour must not move. Argv building, the environment made of PATH plus env, the chdir failure path and the merge of extra_env over env_ all stay as they are. Because this is a plain rename, the compiler catches every caller I miss, so no new test is needed. The existing probe, archive and signal tests still passing is the check. I'll also put the include list in the other file into sorted order while I'm there.